When I drag rows inside a grid as text and drop them back onto the rows where they already stand, a row can still disappear. This happens when the last dragged row shows nothing in the dragged columns, for example because its other text sits in a hidden column. The text has no line for that row, so the move treats it as a source row the drop did not land on and removes it, taking its hidden data with it. Dropping rows onto their own place should leave every row in place, with or without an active filter.

Right now `DropText` counts the rows dragged from this grid only inside the `GetOleInsertRows()` branch. There it takes the larger of that count and `Spanned + 1`, so an empty last dragged row still gets an inserted row. It counts the selection's rows, or with disjunct row select only the selected rows that are shown. Outside that branch the count is never made. Afterwards `FDroppedHere`, which decides which rows a move must not clear, reaches down only to `max(Dropped.Bottom, ARow + Spanned)`. When the text ends before the last dragged row, because that row is empty in the dragged columns, the protected span stops one row short. Dropped over their own place, that row counts as a source row the drop missed, and the move removes or empties it.

The cause is that the drop lands on one row for every dragged row, but only the lines of the text are measured. I want the dragged-row count computed once, before the `Allow` check, whenever `DraggingGrid == &G`, and used in both places. The insertion size becomes `max(Spanned + 1, Dragged)` without changing behaviour. The protected bottom also takes `ARow + Dragged - 1`, so every row the dragged block lands on is kept from clearing. I could instead pad the text with an empty final line, or special-case the last row. But the count already exists and already reflects disjunct and hidden-row selection, so reusing it keeps the two uses consistent.

Edge cases matter here. When the drag comes from another grid, `Dragged` stays 0, so `ARow - 1` never extends the span. With disjunct row select only shown selected rows count, so a row selected while filtered out does not widen the protected area. The rest of the code after the insertion branch, which moves source rows down with rows inserted above them, should be unaffected because it already used the same value. Still, I should check that nothing else read the old local `Inserted` as mutable. The comments around both uses need to say that an empty last dragged row also counts as landed on.

A test should drag rows 4 and 5 with row-select on, in a grid where row 5 is empty in its visible column and a hidden column holds other text in every row. It should enable `OleRemoveRows` and drop the rows once where they stood and once one row down, each with and without a filter on the hidden column. After unhiding and clearing the filter, the ids and the hidden column's text show which rows survived. Dropped in place, all six rows remain. Dropped one row down, only the row no longer landed on goes.